When the process runs under a restrictive umask (for example 0177, 0477 or 0777), saving a package can break. The save's own working files are created with only the bits the umask leaves, so the owner may be unable to read a file back. An archive library that reopens its file by name then fails. The save's working folders, sub-folders and private files should always be open to their owner alone and readable by them, whatever the umask. New files made for the caller should still get exactly what a plain create gives.

Today `createTemporary` opens the working file with 0600 when it replaces a file or is written in place, and with 0666 otherwise, and it leaves the umask to cut those bits. Under a umask like 0477 or 0777, a 0600 request can come out with no owner read bit. That matters because the bytes are read back: a copy into a fifo, or a package's working file that a library reopens by name. The package-info file and the files in the build's working folder are meant to be private. Even so, a new one of them gets 0666 minus the umask, which is wider than intended under a lax umask.

I'm giving the write path a `NewFile` choice, with `OwnerOnly` as one option. `createTemporary` treats owner-only like the replaced and in-place cases and fixes the bits with `fchmod(fd, 0600)` after the open. That is best effort, because some filesystems have no bits. Changing the process umask instead would race with other threads, so I rule it out. Folders need the same care: `createFreshFolder` should end at 0700, and a new `createOwnerOnlyFolder` makes sub-folders like textures at 0700 regardless of umask. The package builder's `WorkingFolder` and the material and package-info savers pass `OwnerOnly`. Plain new files for the caller keep 0666 and let the umask apply as before. `place` gains an optional bits argument for a new file, and `systemTemporaryFolder` probably needs to become public so the builder can name it in failures.

The test loops over umasks 022, 0177, 0477 and 0777 in a child process, which drops to uid/gid 65534 when run as root so that unreadable bits really bite. It creates a fresh folder, an owner-only sub-folder and an owner-only file, and reads the file back. It also writes a plain caller file and a file through `replaceFileThrough`. The checks are 0700 on both folders, 0600 on the private file, 0666 & ~umask on both caller files, the through-written content, and no stray temporaries left behind.